URL correction rules with back references give up too early. A capture plus a reference to it, run on an address of up to 2048 bytes, can run out of steps and quietly leave the address uncorrected. Choices that cannot actually see an earlier capture, as in "(a|a)*{c}\0", are also kept out of memoization, which wastes steps. Such rules should succeed. When a rule does give up, the user should be told.

Today CompileRegex marks every instruction that can reach a back reference, walking backwards, as dependsOnCaptures_. Those choices are never memoized. A single kRegexStepBudget of 5'000'000 then bounds the search, and RegexSearch takes no budget argument. That marking is too coarse. A choice whose every path to the reference first passes through the save of that group's slots cannot read a capture made before it, so its outcome is the same each time. I will replace the single walk with a liveness walk per referenced group. Each of the group's two slots gets one bit. A kSave of that slot clears the bit, and a kBackref of the group sets both bits. An instruction depends on captures only if a bit is live there. A look-ahead undoes its captures, and I believe treating its successors as plain preds handles that, but I need to check it.

Quadratic rules still need more headroom, so the budget rises to 50'000'000 and becomes a parameter. The fuzz harness passes 2'000'000 so that runs stay fast under the sanitizers. ApplyRegexRule reports gaveUp, and ApplyRules shows ShowRuleGaveUp. Tests should cover four things: "(a|a)*{c}\0" being memoized, a choice ahead of a reference still being unmemoized, the budget bound, and the text of the give-up message.